When the user stops a batch, a device that has already received its firmware cannot be stopped and goes on installing. Its row still gets the "cancelled" result (code 6) at once, though the device later reports its real outcome. That row should look like an installing device, with its progress bar and no result, until the device reports. Also, while that device installs, clicking a sortable column header does nothing and gives no reason. It should refuse with the same "Now upgrading,please wait..." message that Refresh and the batch button give, and leave the row order unchanged.

Today the frame-level test for a stop in the middle of a batch expects `UPGRADE_CANCELED` on all four rows. Two of those rows belong to devices past their transfer, which keep their logins and stay `STATE_RUNNING`. The expectation captures the behaviour I want to drop. A device that "can't stop upgrading" is still installing and will report a result, so marking it cancelled first is wrong. The scheduler-level cases `sending_at_100` and `file_sent` now expect no code (-1), and the frame tests need to say the same thing.

Checking `Code(row)` alone is not enough for this. It reads the item data of column 0, and that value cannot tell me whether the row actually shows a result. I'll add a `HasResult(row)` helper that casts the list to `CSFQTListCtrl` and counts the cell buttons with `CUpgradeUILogic::kResultIconId`. If the cast fails, it reports no result. For the two owed rows, the test asserts no result icon, and it checks code 6 only on the rows that really stopped. In the still-installing test, the final wait for device 0 also requires `HasResult`, so a success code with no icon cannot pass.

In `NewBatchKeepsTheDeviceThatInstalls`, I want to pin down the state right after "Can't stop upgrading". Device 0's row shows no result and has button state 0. The test then waits for `GetStartState()`, with "the batch button stays greyed" if that never comes, and checks that `GetRunningCount()` is 1 at that point. After that it clicks the IP column header through the `QHeaderView` viewport. The row of device 0 must not move, a new box must appear, and it must read "Now upgrading,please wait...". This covers the page wiring `sectionClicked` to a handler that refuses while sorting is off. That handler shares the refusal that Refresh and the filter use. The header block sits under the same `dynamic_cast`, so a non-Qt list skips it instead of crashing.

The last assertion about the refusal message used to apply only in the refresh variant. The batch button now refuses a new batch in the words Refresh uses, so I'll check it in every parameterisation. The new header click adds that text as well. I should confirm the message in each variant really comes from where the comments say, and not only from the header click.

There is also a timing weakness. The three devices of the new batch install in 200 ms. Under load, one can finish before the last one starts, so the peak of three upgrading at once is never reached and the "no fourth beside device 0" check proves nothing. I'll raise their install time to 4000 while keeping the transfer speed. That makes all three overlap however slowly the jobs start, so a fourth alongside device 0 would push the peak past three. The cost is a longer test run, and the 20000 ms waits still cover it.

Edge cases to keep in mind: the stopped rows still need code 6 and `STATE_FINISHED`. The owed rows must stay running until the time-out ends them, and the module-stopped report must still wait for that. A header click during a rebuild or an import should stay silent, and the handler's guards cover that. Other tests that assumed code 6 on every stopped row probably need a look, including the random-order suite, which now asserts that a row a stop left installing shows no result until it reports.